Which column kinds count as numbers is spelled out in several places, and equality of exact numbers is coded apart from their ordering. Adding a column kind, or fixing one comparison, can leave these out of step. Each should have one definition so grouping, equality and ordering agree.

Today keyFamily switches over the six numeric kinds (Integer through Double). Another file keeps its own private isNumber with the same six cases. The cell comparison code has exactDiffer, which repeats most of exactOrder's signed and unsigned handling and its decimal parsing. I want one isNumber beside the ColumnKind enum, written as kind <= ColumnKind::Double. It relies on the numbers being declared first, so the enum comment must say so. Both copies of the list then go, and keyFamily becomes a short chain of checks. The comparison file already has an isNumber over Family. I rename it isNumberFamily so it does not sit beside the new ColumnKind one under the same name.

For equality, cellsDiffer should use exactOrder(a, b) != 0 and drop exactDiffer. exactDiffer treated two decimals with identical bytes as equal even when they do not parse, so exactOrder needs that same shortcut. exactDiffer also called two different unparseable decimals unequal. I still need to check that exactOrder never returns 0 for that pair.

Tests should pin down:
- every kind's keyFamily text;
- negative signed against unsigned;
- equal decimals written differently;
- identical unparseable decimal bytes;
- cellsDiffer agreeing with compareValues on exact numbers.